The main window builds its search index ahead of time on a worker, and then swaps it in through a call the worker posts to the main thread. That swap can land at any moment, even in the middle of a running search. It also needs owner-gone bookkeeping so the call does not run after the window is gone. I want the index replaced only when a search begins, with nothing posted back from the worker. The first search should still find the index already made.

Today SearchIndexAhead::Start takes a ready callback. The worker stores the built index under the lock and then calls PostToMainThread with a lambda. On the main thread, that lambda checks ownerGone and then runs ready, which calls TakeSearchIndexAhead and replaces searchIndex. FilterSearchList also calls TakeSearchIndexAhead at its start, as a fallback. Because of the posted call, the index can change while a search dispatches messages between records. The existing comment defends that by noting the index is read only within one record's match. That is a fragile promise to keep. The callback path also pulls in the notice_window header and needs the ownerGone flag.

I'm dropping the callback. The worker only builds the index and moves it into Shared::built under the lock, and FilterSearchList's existing call at its start becomes the only place it is taken. Guarding the posted call harder would keep the mid-search swap, so I'm not doing that. Shared shrinks to the lock and the optional. Stop no longer needs an early return or an ownerGone flag: it joins the worker if it is joinable and resets shared. IsPending no longer makes sense, so I'm replacing it with IsReady, which is true while built holds a value. Start loses its function parameter, so PrepareSearchAhead and the header comments have to change. The caller ignores a false return, and the searches then make the entries themselves.

The test can no longer wait for searchIndex.Size() to match the table before any keystroke, because nothing swaps the index in until a search. It should wait for IsReady instead. After the first search it should check that searchIndex.Size() equals the table size and that EntriesMadeBySearch() is 0. The rename-and-rotate case should also wait on IsReady, then check that the new name is found and the old name is not.